The code that writes a trashed entry's record and the code that reads records back each spell out the deletion-date format on their own. If either copy changes, new entries could carry dates the reader no longer parses, and their deletion times would be lost. The writing and reading of records should agree by construction, sharing one definition of the record's text and time format.

Right now FolderTrash::Move builds its record through a file-local Record helper. It URI-escapes the recorded path with g_uri_escape_string, keeping "/" unescaped, and stamps the current local time with strftime, falling back to "9999-12-31T23:59:59" if localtime_r fails. The reader's LocalTime parses with strptime using its own literal "%Y-%m-%dT%H:%M:%S". The two strings match today only by being copied. I'll move the writer into the record module, next to ReadTrashInfo, as a public TrashInfoText declared in its header. Both sides will then use one kRecordTime constant. I could leave the helper here and expose a format constant instead, but that still splits knowledge of the "[Trash Info]" layout between two files. Keeping composition and parsing together puts the format in one place.

This file then no longer needs glib.h or ctime, since the escaping and time code leave with the helper. The trimming of the top folder from original_path stays here in Move. The output should be byte-for-byte unchanged. A test should write a record with TrashInfoText and confirm ReadTrashInfo returns the same path. It should use a path containing spaces or non-ASCII characters, and check that the deletion time lands within a second or two of now.